Today the sequencer steps to the music only through the level trigger. It cannot follow a detected or tapped beat, and it cannot be started from the command line. Wanted: with "Работа от звука" ticked, the sequencer takes one step per beat, and a tapped tempo moves the tempo slider. Starting with --play or --play=sound should press Play, and --play=sound should also tick the sound box.

At present TimerSeqveserTimer is the only entry point. It steps the sequencer through sequencer_ and reads CheckBoxAudio1 to decide whether to work from sound, and the level trigger is what raises console().beatFlag. The beat source on the sound page now emits its own beat, and the sound analysis no longer sets the flag unless setsBeatFlag is on. So SequencerPage needs a slot that does what a level-trigger beat did. It should do nothing unless "Работа от звука" is ticked, then set beatFlag to 1 and call TimerSeqveserTimer. Reusing that handler, rather than writing a second stepping path, keeps the flash and the ReturnPageControlAll behaviour in one place. For the command line, FormShown calls a small method that ticks CheckBoxAudio1 for --play=sound and then calls ModePlay.

The tapped tempo arrives as a period in ms. The slider's interval is v·v ms, so the slider value is the square root of the period, rounded. I guard against a period below 1 and clamp the result to the scroll bar's minimum and maximum. Tests should check three things: a beat with the box unticked does nothing, the sqrt mapping and its clamping at both ends, and that --play=sound ticks the box before Play is pressed.